The virtual capture card never gets its sound. Its video device counts as belonging to no card, so the card's own audio capture device is never paired with it, and preview on the virtual card runs silent. Real cards pair automatically. The virtual card's video and audio devices should pair the same way. Devices that belong to no card should still pair with nothing.

Today `CardOfMoniker("virtual:capture")` is empty, like a missing node or a named PCM. `PairedAudioDevice` therefore has nothing to match and returns -1 for the virtual capture device whatever audio list it gets. The preview graph work now relies on pairing to bring sound in: the virtual capture filter, like a V4L2 node, carries no audio pin. For the saa7134, cx88 and em2820 profiles, sound has to come from the paired device whose name ends in "Audio Capture". So the virtual devices need a card identity of their own. I would rather give them a shared card key than special-case "virtual" inside the pairing loop. That keeps `PairedAudioDevice` uniform and lets a single place decide what a card is.

The risk is in the matching. Devices outside the tree still yield an empty card, and two empty cards must never compare equal. Nor may a missing node like `/dev/video7` ever resolve to the virtual card's key. The existing test drops its "virtual is no card" check and gets a name that admits the exception. It should pin down three cases. First, with only real sound cards listed, the virtual capture still pairs with nothing (-1). Second, once a "Lyra Virtual … Audio Capture" entry sits at index 2, the virtual capture pairs with exactly that index. Third, a nonexistent v4l2 node still returns -1 even with the virtual audio present.